In the outline hits test, one height assertion has its two arguments split across two lines, unlike the surrounding assertions. It should be joined onto one line so the test matches the project's formatting and the formatter leaves it unchanged.

The test AHitRowShowsItsWholeSnippetInTheFixedTitleColumnAndNothingElse compares the height of tree().visualRect for the synopsis cell of the first hit row with Overlay()->visualRect(title).height(). Its streamed `<< width` context sits on its own continuation line. Right now the second argument is wrapped onto its own line. That probably reflects an older column limit, or a formatter setting the project has since moved away from. The other assertions in the block, such as the Inked check and the EXPECT_GT on glyph positions, already fit on single lines.

This is purely cosmetic. I join the two arguments into one EXPECT_EQ line and keep `<< width` on the continuation line, which is how the formatter probably lays it out now. Nothing else in the test changes: not the compared values, not the per-width diagnostic, and not the width == 150 branch. So the test still pins down that the hit row's height matches the overlay's title rect for every width it loops over. No other code needs to change for this.